The component gallery's sheet of composer notices shows the sign-in, plain, out-of-credits and other notices, but not the one a user now sees when a paste is refused for being too long. That notice needs a place in the gallery so it can be reviewed beside the others.

The gallery's `notices` sheet builds a list of `ComposerNoticeModel` values, one per kind and message: a sign-in notice, the plain "not configured for this build" notice, an out-of-credits one, and so on. The composer now refuses a paste larger than what one message to the engine may carry, and the chat view shows that as a plain notice whose text is `ComposerEdit::pasteRefusedMessage()`. Nothing in the gallery shows that text yet. It is worth seeing, because its length and wording differ from the other plain notice, and it carries no buttons.

I add one more `Kind::plain` entry next to the existing plain one. I take its message from `ComposerEdit::pasteRefusedMessage()` rather than writing the string again, so the gallery can't drift from what the composer really says. That means including the `ComposerEdit` header and updating the file's opening comment to mention the refused paste. The sheet needs no other change.